The log window's text view and its log list each keep a private copy of the Shift-JIS lead-byte check, and other modules also repeat small same-named file-local helpers. The copies can drift apart and their names can clash. The log window should use the engine's one shared lead-byte rule.

Right now `CTextView::DrawLine` decides whether a byte starts a two-byte character with a file-local `IsLeadByte`. It accepts 0x81–0x9F and 0xE0–0xEF. The log list has an identical copy in its own anonymous namespace. I want both to call `common::IsSJISLeadByte`, so I include "base/path.h" in each file and drop the local copies. The log window then treats lead bytes the same way as the rest of the engine. Other files also share helper names such as `ClampToInt` and `ReadU32`, probably a problem if translation units are ever compiled together. Those get distinct names or use a shared helper, but that work is outside this file.

I still need to check that the shared function's byte range matches 0x81–0x9F / 0xE0–0xEF exactly. Otherwise column layout and the log list's pairing change quietly. `DrawLine` keeps its `i + 1 < text.size()` guard, so a lead byte at the end of a line still draws as a single narrow column. A test should check 0x80, 0x81, 0x9F, 0xA0, 0xE0 and 0xEF, plus a trailing lone lead byte.